The comments in `PanelPainter::FormPaint` are bare step numbers ("2.", "5, 6.", "13.", "15.") left over from some outside list of paint steps. A reader of the source does not have that list, so the numbers explain nothing. Worse, they hide the one thing that matters in this function: why the steps run in this order. I want each comment to say why a step sits where it does, or to go away where the call names already say enough. Someone changing the paint order later should be able to see what would break.

`FormPaint` works through a fixed sequence. It may minimise the application when `NewOrientation` is negative and no dialog is showing. Then it captures `m_clientSize` from the host and has the caption-and-tray object draw the title lamps and apply caption and stay-on-top. Next come `ReadTextMetrics` and `SizeWindow`, and, for a positive orientation, loading the layout bitmap and drawing the lamps and text. Finally it fills and shows the canvas, clears the rebuild flags, settles `RepaintNeeded` from `RepaintAgain`, updates the tray icon and sets the byte labels when `LampCD` is 1. Several comments carry text worth keeping, such as the minimised-window note, the flicker note and the carrier note, so I keep those words and drop only their numbers. The rest are numbers alone, apart from the caption-strip note.

The useful replacements say what the ordering depends on. The client size is read before the caption and stacking work, so the centring uses the client area the paint found. The title lamps and the window's own caption and stay-on-top run before `SizeWindow` because both change the size the window is given next. The `RepaintAgain` branch exists so that a request for one more paint outlives this paint, rather than being cleared along with the other flags. `Win95Tray` sits after the lamps so the tray icon changes exactly when they are painted. The "5, 6" comment can simply go, because `ReadTextMetrics` and `SizeWindow` name themselves.

The numbered blocks might suggest splitting `FormPaint` into one function per step. I am not doing that, because it would move code around and risk changing the order I am trying to document. This stays comment-only: no statement, condition or call order changes. That means no new test is needed for this file. The existing window and painting tests should keep passing untouched, which is the check that nothing slipped in.